The wheel drawing code has a small helper that only sets the hub-number font and measures the "00" cell, and it is called from just one place. That split makes the drawing routine harder to follow. The file also carries several includes it no longer needs, and it lacks the wheel-fields header it depends on. Fold the measurement back into the hub-number drawing, leave the behaviour unchanged, and tidy the includes.

Right now `MeasureHubNumbers` sets the canvas font to `HubNumberFontSize(s)`. It then measures the width and height of "00" with `TextWidth` and `TextHeight` and passes that `QSize` and `hubHoles` to `HubNumberCellsOf`. Its only caller is `DrawHubHoleNumbers`, which unpacks the result into width, height and fitting. The helper adds a name without adding any reuse, and it hides a side effect: it leaves the canvas font changed. I'd rather keep that font change right where the numbers are painted.

I'll inline those calls at the top of `DrawHubHoleNumbers`, after `hubStep` is computed. The order stays the same: set the font first, then measure on the canvas's own device. Measuring on the device that paints is what matters. I'll fold the helper's one-line doc comment into the existing comment above the drawing function so that point isn't lost. The rest of the function is left as it is, including the loop from row 1 that skips rows where `IsNoHole` is true for the HUB cell. I won't move the measurement into `HubNumberCellsOf`, because that function takes a plain size and is probably kept free of any canvas on purpose.

Next, the includes. `pixel_rounding.h`, `errors.h`, `<cmath>`, `<cstdlib>` and `<numbers>` look unused in this file, but I still need to search the whole file to confirm before dropping them. `wheel/wheel_fields.h` is probably where some of the wheel types or helpers used here are declared, so including it directly stops the file relying on a transitive include. I also need to check that no header declares `MeasureHubNumbers` and that no other file calls it. A rendering test should confirm the hub numbers keep the same size and placement, including the case where they move out to the ring where they fit.